The installer's silent runs still claim things that are not theirs in several corners. A killed run's partial vltx or menu entry is taken as ours in any place it is found, not only where we write it. A link under one of our temporary names that leads to the user's own program is also at risk. An editor's file dropped where our menu entry goes, just before our rename, can be replaced. A folder the user merely named "applications" or "mime" is treated as a desktop database. A file moved over the held lock can be removed. And a removal without the desktop tools says nothing about the database not being rebuilt. Each of these should leave the user's files alone or say what happened, and tests should pin that down.

Today the leftover check compares a temporary file against what we write under a bare name. payload_bytes accepts either the exact path or "lang/" plus the name, so a partial vltx found in the menu folder or on the desktop matches the payload and is taken as a dead run's leftover. The test OnlyItsOwnTemporaryFilesGo encodes that: it pushes the vltx and Veltrix.desktop leftovers onto `ours` for every place. The fix on the installer side makes the match path-based and gives remove_leftovers_of_runs the installation folder. The test then has to say that the vltx prefix is ours only when `place == folder`, and the entry prefix only in ~/.local/share/applications or ~/Desktop. I also add a symlink in ~/.local/bin under temp_name("vltx") that leads to a script of the user's called vltx. A run of ours would not have been about to put that there, so it must survive.

update_databases currently walks record.folders and treats any folder named "mime" or "applications" as a database. An installation into ~/applications, or one under ~/mime/packages, would then get mimeinfo.cache or mime.cache built inside the user's own folder, and the removal would leave those files behind. Restricting the search to the user's local data homes fixes that. AFolderNamedLikeTheDesktopsIsNoDatabase installs into both shapes and checks that no cache appears. It then checks that the uninstall prints only "removed from …" and leaves neither ~/applications nor ~/mime.

The last-moment race needs a new helper, run_acting_at_rename. It uses run_traced and stops once, on entry to rename, renameat or renameat2. It reads the new path from rsi for rename and from r10 for the two *at calls, then runs a callback when the filename matches. I compare by filename rather than full path because the source is a temporary name and only the target's name is stable. The test runs twice: once into a free place, and once over an entry a previous run wrote. Each time it moves an editor's file over Veltrix.desktop. It expects status 0, the user's bytes still there, no leftovers in home, and an uninstall that keeps the file too.

For the lock, I trace flock and act on its exit when rax is 0. At that point I rename a notes file over hive_lock_path(). The run should end with status 1 and must not unlink the notes. This probably depends on the run checking that the lock path is still its own file before removing it. That needs a look in the lock code.

The reporting change comes from update_databases now returning a message. It covers tools that failed and tools that are not installed: both tools when every_tool is set, otherwise only those the changed folders need. In WithoutTheDesktopsToolsTheAssociationIsSaidNotToBeMade, the `--no-assoc` run removes the association made by the earlier run. Its output should therefore gain the "file type database was not rebuilt" sentence naming both missing tools and their Debian packages.

There are smaller test points as well. The killed-run desktop leftover list gains the second icon size, since its file name equals the first one's. In AnInstallationInsideAnEarlierOneIsItsOwn, the installer comparison moves to EXPECT_TRUE with a short message, because a mismatch of megabytes should not be diffed into the log. Alongside these, the other test files pin that "." and ".." menu texts don't name a folder as a script, and that a symlinked empty hive is not removed.